Hovering over the tray icon tells the user nothing about which plans are snapshotting automatically or when they last and next run. The tooltip should show the program's name, followed by one line per plan whose schedule is running, giving that plan's last and next times. When nothing is running, it should say "No automatic snapshots are running." This way, a minimized app still shows at a glance what it is doing.

The status bar's UpdateRunningCount already counts running plans, and each card already gets its schedule line from ScheduleStatusText. The tray tooltip just doesn't reuse either. I'll add a pure function that takes the catalog entries and the current time and builds the tooltip text. That keeps the logic testable without Qt. CMainFrame can then set the tooltip from UpdateRunningCount, since that's where the running state already gets refreshed. It needs to guard for m_tray being null. Reusing ScheduleStatusText means the tray and the cards can't drift apart in wording.

Edge cases: plans with no schedule, and plans whose schedule exists but whose runState is Stopped, must both be skipped. If every plan is skipped, the fallback sentence appears instead of a bare program name. A test should pin all of this down. Given one running, one stopped and one unscheduled plan, only the running one should be listed, in the same format the card uses. With only stopped or unscheduled plans, the text should be exactly the name plus the fallback line.